When the lib command writes a text-format library, values that a document has to shorten to fit its field, such as the W&H line, are shortened without any notice. The make command already warns about these on stderr and points to --no-wh. The lib command should give the same warnings, with the same wording.

Right now RunMakeCommand loops over doc.warnings itself. It prints each one as "warning: ..." through ReportError with status 0. When a warning starts with "the W&H line", it adds a hint that --no-wh leaves the line out. RunLibCommand has a document too, view.minDocument, but never reports its warnings. So a user building a library never learns that a size value got shortened. I don't want to copy the loop, and the hint with it, into a second command. I'll move it into a shared helper in the make-options code, next to WarnOfSubstitutedFont, and call it from both commands. That keeps the message text identical in both places.

In the lib command I'll only warn for LibFormat::Txt. There every entry's document has the cell's size, so the minimum document's warnings probably stand for all entries. Warning per entry would repeat the same lines. Whether other formats can shorten values at all still needs a look. Tests should pin down the exact stderr text and the --no-wh hint for lib --format txt with an oversized cell. They should also check that the exit status is still success, and that make prints what it printed before.